Setting a window's icon still makes Qt load an icon engine and draw an SVG, work that no learner needs to see. Icons should come from pictures already drawn at both usual screen densities, so setting one costs next to nothing, and every window should get a usable icon.

Today CMN_SetWindowIcon takes a full resource path such as ":/icon/128.svg". It defers the work with CMN_AfterFirstFrame and then calls window->setWindowIcon(QIcon(path)). That QIcon pulls in the SVG icon engine and renders the vector image whenever a size is asked for. The deferral keeps the first frame cheap, but the cost is only moved, not removed. I want to build the QIcon from pixmaps read through the same picture loader used elsewhere (cmn_detail::loadPicture with the "icon" folder), once at ratio 1.0 and once at 2.0. That means the function takes a bare icon name, and every caller has to change: FrmMain, MenuWindow, LessonWindow and the two drill dialogs. The header comment needs rewording too.

There are two edge cases. A loaded 2x picture carries device pixel ratio 2, and QIcon would then report it at its logical size, which would clash with the 1x image. So I reset the ratio to 1, because icon sizes count pixels. A density that fails to load is skipped rather than adding a null pixmap. I keep the QPointer check in case the window is gone. The test should wait for a non-null icon and compare availableSizes with the two expected pixel sizes, 64 and 128.